The toolkit's memory breakdown has two gaps. First, it lumps the CPU pixels of still pictures together with the frames of animated ones. One animated picture can outweigh every still picture combined, so the single figure hides where the bytes go. Second, it reports only what the toolkit itself can account for. There is nothing to compare against, so memory held elsewhere in the process goes unnoticed. The breakdown should report animation frames on their own line. It should also report how much the process's heaps hold in total, so that the difference between that total and the toolkit's items becomes visible.

Today AddPicture walks an ImageData record and adds its owned pixels and source pixels to kDecodedPixels. It then recurses into image.frames with the same function, so every frame's pixels also land in kDecodedPixels. The GDI and Direct2D copies are counted separately. A record only adds a Direct2D bitmap when it is not animated, so each frame's own bitmap is counted instead. MeasureMemoryUse collects the managers' items and then sets the skin package and memory font figures. Nothing in it looks beyond the toolkit's own bookkeeping.

To split the pixels, I want the destination item passed into AddPicture rather than adding a flag or a second walker. AddPictures passes kDecodedPixels for the top-level record, and the recursion passes kAnimationFrames for every frame. The GDI and Direct2D accounting stays as it is. A still picture never has frames, so its numbers don't move. The enum gains kAnimationFrames right after kDecodedPixels, and its comment narrows to still pictures. The tool that prints the breakdown needs a line for the new item.

For the heap total, I enumerate every process heap with GetProcessHeaps. The first call only sizes the vector. Heaps can appear between the two calls, so I resize the vector to what the second call actually returned. I walk each heap under HeapLock and sum cbData over entries flagged PROCESS_HEAP_ENTRY_BUSY, so free blocks and region or uncommitted entries are skipped. I skip null handles and heaps that fail to lock, and I always unlock after the walk. The cost is that other threads' allocations on that heap stall while the walk runs, so this measurement is not cheap. A comment should say so. The total includes the toolkit's own heap-backed items, which is the point: it serves as a ceiling that the toolkit's figures are compared against. I place kHeapBlocks before kCount and document it in the enum comment.

The picture test should expect 400 in kDecodedPixels and frameBytes in kAnimationFrames. After RemoveImage, kAnimationFrames should grow by zero. For heaps, a test should allocate a block from GetProcessHeap and check that kHeapBlocks rises by roughly its size, then free it. It should cover a small block and one large enough to be served outside the heap's ordinary segments (64 KiB and 4 MiB), since large allocations live apart and must still be walked. Other threads allocate and free meanwhile, so the bounds need a margin, say a quarter of the block on either side.